When blocks record the dogs first seen on later counts as well as on count 1, a stratum's pooled visibility still comes only from the four count-1 histories. Each block's dogs are then scaled from the count-1 sightings alone. The later sightings are thrown away, and so is the fuller picture of visibility they give. Where that data exists, the pooled blocks and the stratum's report should use it. Rows fitted the old way should say so plainly.

Today `pool` builds one Model from the summed four-history counts of a stratum and stops there. `dogs_under` scales n, the dogs seen on count 1, by that model's share seen on one count, q = S + (1 - S) P, with profile limits. The report code passes `*block.report.n` to it. A block that also carries `Later` counts gets no benefit from them. That is the gap. When `stratum.has_later()` holds, I want `pool` to also fit the seven histories from `sample_sums(stratum)` and keep the result on `PooledVisibility` as an optional `seven`.

I am adding `block_dogs` instead of changing `dogs_under`, because the choice depends on the whole row, the counts and the optional later counts, not on a single n. `block_dogs` uses the seven-history fit only when both the stratum has one and this block has `later`. It then takes the dogs seen at least once over the shared `seen_any`, with binomial limits at the report's drop. Otherwise it falls back to `dogs_under` on the summed count-1 dogs. That fallback covers a stratum where some blocks lack later data. Callers switch to passing `block.row.counts` and `block.row.later`.

The pooled row also needs its own report for the seven-history case. `seven_history_report` reports the chosen model's S, and P only for the constant model. n is the dogs seen at least once, and the estimate is n over `seen_any`. The limits are left empty with a reason, because the total row's interval carries the uncertainty. `four_histories_note` gives the sentence for rows fitted the old way. Tests should pin three things: a stratum without later data behaves exactly as before; a block without later data inside a seven-history stratum falls back to `dogs_under`; and block estimates are n_any / seen_any.